When the exchange with the spawned shell fails partway (for example, a read or write error makes it throw), the child shell is left running and never reaped. The test harness then leaks processes, and they may keep holding the pipes or terminal. A failed exchange should end the shell and collect it before the error reaches the caller, for both the plain-pipe run and the terminal run.

Right now `ShellRun::run` and `ShellRun::runOnTerminal` fork a shell, call `exchange` to feed input and collect output, and only afterwards close their descriptors and call `waitFor(pid)`. If `exchange` throws, control skips straight past `waitFor`. Nothing kills the child, so it lingers as a live or zombie process. Its lifetime then depends on how it reacts to the abandoned pipes or terminal, and it is never reaped. I want the failure to propagate unchanged, but only after the shell is gone.

I'll wrap both exchange calls in a small template helper. It runs the lambda and, on any exception, sends SIGKILL to the pid, does a blocking `waitpid` and rethrows. I pick SIGKILL over a softer signal because the exchange has already broken down and a shell stuck on input could ignore or delay SIGTERM. The `waitpid` after SIGKILL won't hang. A shared helper keeps the two call sites identical instead of duplicating try/catch blocks. This needs `<signal.h>`. The descriptors still aren't closed on the throw path, which is probably worth a later look. A test should make the exchange fail, check the original exception comes out, and confirm the child pid no longer exists afterwards.